Most of the code sits flat in the `kelvane` namespace. The operating-system helpers are spread over small one-purpose namespaces: console output, text-file reading, settings and opening a browser. From a call site you cannot tell which layer a name belongs to. The shared search-engine vocabulary, the keyword-rank logic and the platform services need grouping by layer, so each name says where it comes from. The keyword command of `kelvane-cli` has to keep working exactly as now, with the same output, exit status and error text, once those names move.

The keyword command uses a lot of names without any qualifier. These include `EngineId`, `kEngineCount`, `kAllEngines`, `FallbackReason`, `reasonName`, `isFault`, `KeywordEngine`, `KeywordEngineNamed`, `KeywordRankView`, `RankSearchResult`, `RankSearchOutcome` and `RunKeywordRank`. It also uses a mix of small namespaces: `console::writeOut`, `console::writeErr`, `console::displayWidth` and `console::standardErrorIsTerminal`; `textfile::decodeText` and `textfile::readFileBytes` together with a bare `EFileError`; and `settings::current()`. Only the pacer already lives in `query::`. Once the engine vocabulary moves into `query`, the rank logic into `keyword`, and the OS-facing helpers into `platform`, this file stops compiling until every use is qualified.

I prefer to spell out each name in full rather than add `using namespace` at the top of the file. The point of the regrouping is that a reader can see which layer a name comes from. A blanket using-directive would hide that again. It could also bring in overload clashes, since `query` and `keyword` are both fairly broad. The other files in this move are being handled the same way, with explicit qualifiers: the keyword form, its test fake and the site command. Staying consistent with them matters more than saving keystrokes. Some call sites also change shape, not only their prefix. The settings accessor becomes `platform::currentSettings()` and the file error becomes `platform::EFileError`. The form's `browser::Open` becomes `platform::openInBrowser`, but that call is not in this file. I'll check each of these against the new headers rather than assume a plain rename.

There is one subtle spot. In `csvRows` the parameter is named `query`, of the local type `Query`, and inside that function I now write `query::reasonName`. Qualified lookup of the name before `::` only considers namespaces and types, so the parameter should not get in the way. I'll still make sure the compiler accepts it, and I'll leave the parameter name alone. `Query`, `PageRange`, `Format` and the exit-code helpers look local to the command layer, so they stay unqualified.

The longer qualified names push several expressions past the line limit. The rank ternary in `jsonLines` and the `store::CsvRow` call in `csvRows` need rewrapping, and the formatter will probably reflow them. The logic itself must not change. Null rank is still reported only when the outcome is `Failed`. The exit status still escalates to incomplete for fault reasons and to failure for a failed outcome, except when the reason is `NotConfigured`. The Baidu and Google defaults stay ticked as before.

Other code also has to change: every other consumer of these names, including the keyword form, its fake view in the tests, and the site command's `SiteQueryOptions` table. Headers that declare these types also need their namespace blocks updated. Any remaining `console::`, `textfile::`, `settings::` or `browser::` reference elsewhere will show up as a build error, which makes the sweep easy to finish.

This is a pure rename, so the existing tests are the real check. The `RunKeywordRank` tests that use the fake view should pass unchanged apart from qualification. For the command line, it is worth pinning down the exact output for a fixed set of results. That means the JSON-lines fields `rank` (null when failed), `reason` and `detail`, the CSV row order, the table alignment based on display width, and the exit status for fault, failure and not-configured cases. Those tests confirm the move has not changed behaviour.